Searches over a large directory are slow when a query word is made of common letter runs. The full-text prefilter does not know which trigrams are rare, so it can match many entries. It should narrow each word by its least common trigram, so fewer candidates need checking.

`MatchSnapshot` already holds every row and one string of all rows' case-folded fields, and `findMatches` takes a snapshot before it builds the full-text query. That makes the snapshot a cheap place to learn trigram frequencies. I will add `trigramCount(std::string_view)` and a map from trigram to count, filled in `load`. Walking every row on large databases costs too much, so I sample every `step`-th row, aiming at about 20,000, and add `step` per hit so the counts approximate whole-table figures. When there are fewer rows than that, `step` is 1. Trigrams must be cut by UTF-8 characters and kept within each field (name, format, location, genre), the way the index holds them. Otherwise a count could refer to a trigram that never reaches the query.

The counts are only rough: a trigram repeated within one field is counted each time. A trigram missing from the sample returns 0, so it ranks as rarest. That fits, since it is likely rare. `fullTextQuery` needs a callback argument, and `findMatches` passes the snapshot lookup. Tests should pin down several cases: the rarest trigram across words wins, the first one wins among equals, each alternative gets its own trigram, a word under three characters still forces a scan, and genre scope is kept.